Koto scores currently come out with only generic decorations: no note glyphs, no box grid, and nothing sized to the koto layout. Other families such as taishogoto and sanshin already get real notation. The koto should render properly. Measure lines and repeat marks should span the koto's 72 px box grid, and ties, lyrics, comments and the tuning box should sit where the layout expects them. This matters because koto players need readable output, not an empty scaffold.

In the family table, the Koto row points at kDecorationsOnly and reuses kSmallCellDecorations. That style only sets the screen glyph, so nothing koto-specific is drawn and no glyph sheets are attached. The fix is to give Koto a real renderer, makeKotoRenderer from render/koto_renderer.h. It also needs its own StripDecorationStyle and a sheet array holding kKotoSheet. The row keeps PageForm::Koto and kSmallCells.

The new style mirrors kTaishogotoDecorations but is tuned to the 72 px-tall box grid. measureHalf is 36 and the repeat stave runs from -36 to 36, so both span the full grid. The repeat count goes at -55, comments at -70 and lyrics at 30. The tie arc is TieArc{-7, 3} and the tuning box is 200 wide. Breath marks are off. Tuplet brackets are also off in the shared decoration pass, because the koto renderer's own walk stacks groups and draws their brackets. Leaving both on would draw brackets twice. groupReachLeft is 64 and groupReachRight is 400, which probably gives the renderer's stacked groups room to extend past the cell.

I could have extended kSmallCellDecorations, but other rows still use it, so a separate constant keeps them unchanged. I still need to check that kKotoSheet exists and is defined before this point, and that makeKotoRenderer matches the factory signature the other rows use. Tests should pin down that the Koto row uses the new renderer and sheets. They should also confirm that measure lines and repeats cover ±36, and that a tuplet group yields exactly one bracket.